Reading a session's output keeps waiting on the terminal after the caller has already given up. A call that has gone or run out of time is then reported as a generic "OUTPUT_UNAVAILABLE". Output reads should respect the caller's remaining time, stop once the caller is gone, and report that ending for what it is.

Today OutputService::read takes only the ReadOutputInput. It validates it, asks the session service to validate the session before the action, checks read permission, and calls the adapter's readOutput. Any exception from that call, other than a StructuredError, is wrapped as "OUTPUT_UNAVAILABLE" with the terminal's failure as its cause. Nothing knows how long the caller will wait or whether it has left. So the terminal is reached regardless, and an ended call looks like a terminal fault. I am threading a CallBound through the coordinator's tool operations, with status as the one exception. Here read takes the call and hands it to validateBefore and to automation_.readOutput.

The exception mapping is the subtle part. I rethrow CallEndedError alongside StructuredError so it passes through unchanged and is never hidden behind the catch-all. I also update the header comment to say so. Only a forward declaration of CallBound is needed in the header. Tests should pin two things. A call that ends before the adapter reads surfaces as the ended-call error, not OUTPUT_UNAVAILABLE. An ordinary adapter failure still maps to OUTPUT_UNAVAILABLE.